Two kinds of CDX index file are handled badly today. A tag over a wide character expression such as STR(QTY, 100, 2), or one as wide as a key may be (240 characters), should give keys that are exactly the expression's text, whole and with no bytes from anywhere else. It should also order and seek correctly, whether the table is opened read-only or for writing. A leaf page whose header claims bit counts that no entry could use should make opening the index fail as corruption. The table itself should stay readable in record order, and nothing should be misread.

The CDX reader takes key width, record-number bits and duplicate-count bits from each leaf page header, and then unpacks entries with shifts and masks. For a wide key, the trailing-count and duplicate-count arithmetic has to produce exactly the key length. If it does not, the key comes back cut short or carrying bytes of a neighbouring entry. For the bit counts, a header claiming 32 record bits and 32 duplicate bits means the entry would be shifted by 64, which a 64-bit shift cannot do meaningfully. The leaf header needs checking before any entry is decoded. Checking entry by entry would be too late.

I want the refusal to look like other damaged-header refusals. That means TableError::Corrupt with a text containing "yaprak sayfa başlığı bozuk", in the same style as the length_fits_type check in the table header, which now also requires type I fields to be 4 bytes wide. Opening the index should fail, but the open DbfTable should keep working, so walking it still gives records 1, 2 and 3. I prefer refusing the page to clamping the counts. Clamped counts would decode to plausible but wrong keys and could lead to a wrong seek.

The tests need damaged and unusual files, so I'll keep fixtures for them in a hardening directory under the fixtures directory. A small helper copies a stem's .DBF and .CDX into a fresh directory, because the read-write open may touch them and the fixtures must stay pristine. Each test runs once with read_only true and once with it false, since the two paths may load pages differently.

The wide-key test should pin down the exact keys, each the number right-aligned in 100 characters. The expected order is "1.50", then "-3.00", then "250.25", because more leading blanks sort first in text order. Seeking the padded "250.25" should land on record 2. Then create_order builds STR(QTY, 240, 230) afresh. Its first key must be 8 blanks, "1.5", and 229 zeros, 240 characters in all, so the write path for the widest key is covered too. The bit-count test pins the error code, the message, and that the table is still walkable.